Every commit-cut test (the session-level one plus the invoice, sale and order ones) carries its own copy of the table of ways a commit's connection can break, and its own two-step arming of the proxy. The copies have drifted. The session test covers the case where the request never reaches the server but its server process stays alive, and the three screen-level tests do not. I want one authoritative list of these cases that every commit-cut test runs through, so that adding a scenario once covers every kind of save.

Today the session test in this file builds a local array of anonymous structs, each holding a name, a CommitCutProxy::Cut, whether a new connection can be made at once, whether the row ends up stored, and the expected DbFailure. It then calls proxy.refuseNew(!k.reachable) and proxy.arm(k.cut) before committing. It works out the expected message by hand, choosing between IDS_DATABASE_COMMIT_UNKNOWN and IDS_DATABASE_CONNECTION_LOST. The invoice, sale and order tests repeat the same pattern. Their copies keep the expected text as a QString rather than a DbFailure, and they list only three cases, so none of them has the BeforeServerKept case.

I'll give the proxy a named Case type and a static cases() that returns the four entries now kept here. The expected outcome stays a DbFailure, not a string, because the session test checks LastFailure() against it, and a string can always be derived from the enum but not the other way round. A toldText() method on Case maps ConnectionLost and CommitUnknown to their strings and gives an empty QString for anything else. For the order test that empty string matches what its old `{}` entry expected for the stored case. The screen tests switch from checking k.told.isEmpty() to checking k.told == DbFailure::None.

Arming also moves into the proxy. An arm overload that takes a Case should set the refuse-new flag from reachable and arm the cut, so callers can no longer set one and forget the other. The tests keep calling refuseNew(false) afterwards to reopen the proxy for the next case. The header still needs a look: the Case struct, cases(), toldText() and the new arm overload have to be declared there. The proxy source now needs Strings.h for LoadString.

The invoice, sale and order tests will now also run the "whose process waits on" case. For the sale test the per-case cut count, stock figure and totals checks apply to that case too, so the new case has to hold up under each of them. For it, each test should pin down that nothing is stored, that the connection-lost text is shown or returned, and that the running count of stored rows is unchanged.